A single-line chart walks all of its data points twice on every update: once to find the smallest and largest values for the value range, and again to build the points the line draws. For lines with many points this is wasted work. Both should come from one pass over the points. That reading should be kept until the data set is written, and the value ends must stay exactly as they are computed today.

Today valueEndsOf walks a set's dataPoints with two optionals. It takes the largest value, and it takes the smallest while leaving zeros out when style.ignoreZero is set. Each ends up as 0 if nothing was seen. Separately, the line sub-view builds its LinePathPoint vector with linePathPoints, so the points are walked a second time. To fuse the passes, the line code needs the end-finding logic one value at a time, not over a whole set. I'll pull that loop body into a small stateful reader with add(v) and ends(), and have valueEndsOf use it. That keeps one definition of the comparison rules, and it's better than copying them into the line code. The comparisons must stay as they are. The largest is replaced when `largest_ < v`, and the smallest when `v < smallest_`. So a NaN that comes first stays as both ends, while a NaN that comes later is never taken. An empty line still gives 0 for both ends.

The line chart data then needs a cached drawn line keyed by the data sets' version. The value range and the sub-view should read from that cache, and the sub-view should fall back to building its own points for a set the caller supplies. Tests should pin down the points, the ends, and the min and max values. They should also check that the cache is reused until a write, that it is read again after changes to a value and to ignoreZero, and that the NaN and empty cases behave as above.